Every command-line entry point (the main run, the sound run, the classify command and the shared engine preparation) carries its own copy of two refusals. One stops the run when the stop-word rule is on but its file could not be read. The other stops it when a corpus file has no records. Both can be waived with --allow-empty. The copies already differ in how they build the message, and any future change to the wording or the rule has to be repeated in each place. I want one shared rule, so every command refuses in the same way, with the same message and exit status.

Right now each command checks `engine.StopWordsMissing()`, `settings.m_bUseStopWords` and `options.allowEmpty` inline. Each then shows the same Croatian text through `IMessageSink` and returns `kCliEmptyInput`, or `false` in `PrepareEngine`. The empty-file refusal is duplicated too. `RunCli` and the sound run each hold a local `noRecords` lambda. `PassStatus` has its own copy. The classify command builds the message by concatenating `"Datoteka " + engine.CorpusPath(true) + ...` instead of using `Format`. The sound run also repeats, by hand, the corpus setup that `ApplyCorpusOptions` already does.

I'll lift both checks into free functions next to `ApplyCorpusOptions`, declared in the same header, and make this file and the others call them. I considered making the `RunCli` lambda reachable from the other commands, but a lambda captures local state and can't be shared that way. I also considered returning an exit code from the shared functions. That fits poorly: `PrepareEngine` wants a bool, and `PassStatus` maps to `kCliOk`. So the functions return true when they refused and have already shown the message, and each caller picks its own status. The existing `noRecords` lambdas become one-line wrappers, because their call sites pass only the training flag. The sound run also switches to `ApplyCorpusOptions`.

Order matters at a few call sites. `PassStatus` and the classify command test `CorpusWasMissing()` before the record count, and that test must stay first so a missing corpus still reports `kCliCorpusMissing`. The classify command tests `RecordsInLastFile() == 0` where the others test `> 0`. That is probably equivalent for a count, but I should confirm its type before relying on it.

Tests should cover both paths for each command. With the stop-word rule on, an unreadable stop-word file and no --allow-empty, the run should end with `kCliEmptyInput` and the stop-word message. With --allow-empty it should continue. An empty training file should produce the records message naming that file's path, and an empty test file in `RunCli` should name the test path. A missing corpus should still give `kCliCorpusMissing`, not the empty-input status. A test should also pin down that the classify command's message text stays identical after it moves to `Format`.